Today a comment pasted into the entry form is taken in as it stands. Line breaks, tabs and characters the journal cannot store (Cyrillic, emoji, CJK) go into the field, and saving then fails with the journal's error instead of "Eintrag gespeichert!". The comment field should only ever hold what a save will store. Breaks and tabs become spaces, characters the journal cannot hold are left out with a tooltip naming them, and the cursor stays right after the inserted text. Separately, under the C locale the date field squeezes to something like "7 12 26", which does not read as a date; it should show year, month, day instead.

Right now EntryForm::CommentText only cuts currentText to the line edit's maxLength and converts it. The field itself accepts anything typed or pasted. A pasted "ab\r\ncd\te" with a Cyrillic letter reaches the journal writer unchanged, and the user gets the journal's error rather than a saved entry. Rejecting the save after the fact is the wrong place to deal with it, because the user has already been shown text that cannot be stored.

I want the field to clean input as it arrives. A validator on the combo box's line edit catches typing and pasting alike, and it can fix the text and the cursor in one step. A CRLF pair becomes one space, while each lone CR, LF or tab becomes one space of its own. So "a\tb\r\r" turns into "a b" plus two trailing spaces. Characters outside what the journal holds are dropped, while umlauts, € and … stay. Whatever is dropped gets named in a tooltip so the removal isn't silent. A pure cleaning function that the validator calls can also be used by CommentText, since text the program sets with setEditText never passes through the validator.

The cursor is the subtle part. When "\t😀z" is inserted between "x" and "y", the result should be "x zy" with the cursor at 3. That position is counted after cleaning, and the emoji takes two UTF-16 units, so the cursor position has to be worked out on the cleaned text and not the raw text. The form test should go through each case with field.insert. It should check the field's text, CommentText, and whether the tooltip is visible and names the dropped characters. A shell-level test should paste from the clipboard, save, and read the journal record back.

For the date, the C locale's short format "d MMM yy" falls back to numbers, which gives "7 12 26". Under QLocale::C I'll use "yy-MM-dd" instead, and other locales keep their own short format. The existing PickerDateFormat expectation for the C locale changes to "yy-MM-dd", and its comment should say why.